The PDF/A validator reports PDFA1B-METADATA-FILTER-001 whenever the catalog's metadata stream has a Filter key, and it does so under every PDF/A profile. Only PDF/A-1 forbids a filtered metadata stream. PDF/A-2 and PDF/A-3 writers routinely compress it, so valid PDF/A-2 and PDF/A-3 files come out as failures, and the quick preflight rejects them too. The filtered-metadata finding, in both the full report and the preflight, should apply only to PDF/A-1 profiles. Later parts should treat a compressed metadata stream as acceptable.

Right now the kMetadataFilterRow rule row carries the profile set kAll, so the metadata_stream_filtered flag produces a finding for any profile. In has_pdfa_preflight_failure, the metadata_has_filter check is folded into the same condition as metadata_stream_acceptable, with no profile test. That means any PDF/A-2 or -3 document whose metadata stream is compressed fails both the driver and the preflight, even though the later parts allow this.

The narrowest fix is to scope that one rule. I'll change the row's profile set to rules::profiles::kPdfA1 and add a short comment saying why. In the preflight I'll split the combined condition: a malformed stream still fails for every profile, and a filtered stream fails only when is_pdfa1(profile) holds. I prefer scoping by profile set to adding a special case inside the check, because the row table already expresses applicability that way. The rule keeps its PDFA1B- identifier. Because the row will no longer apply to PDF/A-2 and -3, the per-profile implemented check count changes, so the total should still line up with implemented_check_count.

The existing driver test that combines a filter, a missing catalog and an XMP error runs under PdfA2b and expects the filter finding, so it has to move to PdfA1b with PDFA1B- ids. A new table test should cover PdfA1b and PdfA1a, which report the finding, and PdfA2b, PdfA2u and PdfA3b, which report nothing. It should also assert that r.total equals implemented_check_count for each profile. A matching preflight test should check that PdfA1b fails and that PdfA2b and PdfA3b pass with a filtered stream.